The save routine can't be told what permissions the written file should have. Replaced files keep their mode and new ones get the usual mode. Some outputs need a stricter mode from the start, so the bytes are never briefly readable by other accounts. Callers also need a way to learn the file a path really refers to after its links are followed.

Today SafeWriteFile takes only a path and the bytes. A replaced file keeps its permissions and a new one gets the default. If a caller tightens the mode afterwards, there is a window where the bytes are already on disk with the wrong mode. So I give it an optional permissions argument, defaulting to std::nullopt so existing callers are unchanged. When it is given, the mode has to be applied before any byte is written. In the in-place path that means an fchmod on the open descriptor right after the regular-file check. The temporary-then-rename path probably needs the same treatment on the new temp file, and that still needs a look.

I also expose RealFilePath, the link-followed target, which is the path itself when it is not a link or does not exist yet. Link resolution already exists internally. A loop of links has to throw the usual "Cannot create file" EXMLException. Tests should pin down three things. The exact mode must hold on both new and replaced files, including in-place rewrites of hard-linked files. The default behaviour must be kept without the argument. The loop error must be raised.